Clicking the status-area icon currently just opens or raises a dashboard window, so a quick look at how the machine is doing means pulling up the full app. Clicking the icon should instead pop up a compact panel next to the icon. The panel should show live CPU and memory load, the busiest app group, the top recommendations, an insight and the latest event, plus commands that open the dashboard on a given page or quit. It has to stay on the screen that holds the icon. No window should open until the user asks for one.

Right now the constructor connects StatusTrayIcon::activated straight to bringMainWindowToFront. With no window open, that creates one, so a single tray click always ends in a dashboard. The existing test even asserts that exactly one main window exists after the Trigger signal. What people want from the tray is a glance, not a context switch. So the click has to show something lighter, and the dashboard has to become an explicit choice.

The panel widget itself lives in its own class. It takes the monitor and a small Hooks struct: openWindow, activateApplication and terminate. Those hooks are the only app-side coupling, and I fill them in here. For openWindow I don't reuse bringMainWindowToFront, because the panel's openDashboard first selects a route, opens the window, and then activates on the next event-loop turn. So openWindow only needs to open a window when none exists, or otherwise un-minimize and show the first one. Raising and activating go in activateApplication, which touches the first main window if there is one. terminate calls QCoreApplication::quit. I own the panel through a unique_ptr next to tray_, give it Qt::Popup flags so it dismisses on an outside click, and reset it in the destructor before the tray. That order keeps anything the panel holds from outliving what it points at. The header gets menuBarPanel() and showMenuBarPanel().

Positioning is where the edge cases are. The tray icon's geometry can be invalid on some desktops, so I fall back to the cursor position as the anchor. The screen comes from QGuiApplication::screenAt(anchor). If that returns null, I use a rect at the anchor sized to the panel so the math still works. I place the panel at the icon's bottom-left. If its bottom would run past the available area, I flip it above the icon's top, or above the anchor when there is no icon rect. I clamp x between the area's left edge and right minus the panel width, guarding with max so a panel wider than the area doesn't produce an inverted range. Finally I keep y at or below the area's top. I call adjustSize before measuring so the height reflects current content.

When there is no tray, nothing changes. The panel is never created, and quit-on-last-window-closed still follows !useTrayIcon.

Tests should pin down several things. Triggering the icon makes the panel visible, starts sampling, and opens no main window. Clicking the first panel button opens exactly one window and switches the selected route to overview, even from a prior history route. Without a tray, menuBarPanel() returns null. I'll replace the old "brings a window forward" test.